When the program is started without a usable error stream, its diagnostic messages are lost. This happens with a GUI launch on Windows, or with a closed stderr elsewhere. Warnings and errors that would normally print to stderr just vanish, and the user never learns why something went wrong. I want these messages kept and shown to the user in a message box at a sensible point. When stderr does lead somewhere, they should still go there as they do today.

Right now there is no single place for program messages to go. Code that wants to report something just writes to stderr. Under a Windows GUI subsystem launch, or when descriptor 2 is closed, that output disappears. The forms layer already routes boxes through MessageBoxA, for example in TApplication::ShowException, so a box is the natural fallback. I'll add a ProgramMessage entry point. It checks whether the error stream actually goes anywhere. On Windows that means GetStdHandle(STD_ERROR_HANDLE) is null, invalid, or of unknown file type. Elsewhere it means fcntl(2, F_GETFD) fails. If stderr works, the line is printed there with a newline. If not, it is appended to a function-local static buffer, joined with "\r\n" so it reads correctly in a box.

I'd rather not pop a box per message, because a burst of warnings would mean a click for each one. So the lines accumulate, and a separate ShowProgramMessages call swaps the buffer out and shows everything once, with a warning icon. It uses Application's title if there is one, else null. The buffer is capped at 8192 bytes. A line that would overflow it is dropped, so a runaway loop can't grow memory or build an unreadable box. A null line is ignored. Callers still need a look: the places that write to stderr directly should move to ProgramMessage, and ShowProgramMessages has to be called somewhere, probably before startup finishes or at exit. Tests should pin down that stderr is used when it's open, that nothing shows when the buffer is empty, and that the cap drops lines but keeps the earlier ones.